In the node-column spot test, the check that a spot line's time field holds only digits followed by 'Z' is crammed into one overlong assertion with an inline lambda. It should be easier to read, with exactly the same check and failure message.

In nodeColumnSpotsKeepTheirColumns, the time field comes from line.mid(70). A single QVERIFY2 checks that every byte but the last is an ASCII digit and that the field ends with 'Z', and it reports the line on failure. The digit predicate is written inline as a lambda inside std::all_of, so the line runs long and is hard to scan. This is purely a readability problem; the behaviour is correct.

I will pull the predicate out into a named local lambda, isDigit, just before the assertion and pass it to std::all_of. The condition stays the same: the range is still begin() to end() - 1, the endsWith('Z') check is unchanged, and line.constData() is still the message. I am not switching to a helper such as std::isdigit, because that depends on locale and needs an unsigned char cast, whereas the explicit range comparison is exact. No other code needs to change, and the existing test already covers this.